When any extracted link points outside the destination folder, every link in the folder gets discarded, and only the first offender is named. Only the items that actually break the rules should be removed, and each one should be reported, including rule-breaking output from helper programs.

There are two cleanup strategies in the link resolver today. `removeAllIfAnyOutside` checks each relative link with `staysInside(root, root + '/' + rel)`. At the first one that escapes, it unlinks every link, clears the vector and returns only that one name. `removeEachOutside` removes just the escaping links and returns all of them. The all-or-nothing version throws away legitimate links and hides the other offenders, so I am deleting it. Any remaining callers probably need to move to `removeEachOutside`, and I still need to check where it was used.

With per-item removal, the reporting should cover every dropped item. It should include not only escaping links but also whatever a helper program wrote against the rules. I am renaming the delegate hook from `didSkipLink` to `didRemoveUnsafeItem` and rewording its comment to match. That means updating `KTUnarchiver::reportSkippedLinks`, plus the override and declaration in `KTExtractionJob`. The path passed to the hook stays relative to the destination.

Several skipped items can now be reported, and their order is not something to rely on. So the long-path test should stop inspecting only the last entry. It should require that every skipped reason mentions "too long", and that some skipped name ends with "/bottom.txt".